When the confirmation code doesn't match, the field shows the mismatch message selected, so that typing the code again replaces it. That works after clicking "ok" with the mouse, because the click leaves the keys in the field. If the designer presses "ok" from the keyboard instead (Tab, Tab, Space), the keys stay on the button. The next characters they type then don't reach the field at all. After a mismatch, the retry should work the same whether "ok" was clicked or pressed from the keyboard.

In Window2::confirm, a mismatch sets m_EditField1 to the mismatch text, selects it all and returns. The selection only helps if the field has keyboard focus. A mouse click on PushButton1 happens to leave focus in the field. When the button is reached by tabbing, focus stays on PushButton1, so the retyped code goes to the button rather than replacing the selection. I could restore focus from the calling side, but confirm is the one place that knows a mismatch happened. Calling setFocus on the field right after selectAll covers every way "ok" can be pressed. I'm also extending the comment there to say that keyboard-pressed "ok" is now covered.

On the test side, the existing TheCodeTypedAfterAMismatchReplacesTheMessage only clicks. I'm turning it into a parameterised fixture over a bool: one run clicks PushButton1, the other sends Tab, Tab, then Space to the confirmation widget. The keyboard path asserts that focus really lands on PushButton1 before Space. That way a change in tab order fails loudly instead of silently testing nothing. The instance names are "Click" and "TabTabSpace" so failures are readable.

The test checks several things. After the first, mismatching press, the field holds kMismatch and has it all selected. It also checks that the field is the focus widget, which is the new expectation. Retyping "abc" and pressing "ok" the same way again must then open exactly one save dialog and save with "abc". The second press in the keyboard run tabs from the field again, so it also shows that the field really regained focus.